When the caret moves to another position, especially into another paragraph, while an input-method composition is active, the composition should move with it. It should be drawn at the new caret position, and the old paragraph should not keep its space. Once the composition is cancelled or committed, neither paragraph should keep any leftover gap.

Today `afterCursorChange` only keeps the caret visible and restarts the blink. The layout keeps the preedit at its old block and offset in `m_preedit`/`m_preeditBlock`, so the composition stays behind when the caret moves. I'll have `afterCursorChange` check, while `m_preedit` is non-empty, whether the caret's block or local offset differs from `preeditBlock()`/`preeditLocal()`. If it does, it calls `setPreedit` at the caret and repaints the viewport. There is also a layout-side gap. `documentChanged` clears the preedit but only relays the edited range `first`..`first+oldRange`. A paragraph outside that range that held the preedit keeps its stale layout with the composition's extra cells.

So I'll add a `dropLayout(block)` that resets the slot's layout, falls back to `estimate`, bumps `m_unlaid` if the layout was done, marks the prefix dirty and pulls `m_idleNext` back. Blocks after the edit need their index shifted by `newCount - oldCount`. The test puts the composition in the first paragraph and moves the caret into the second. It asserts that cell 5 is pushed down by the composition and that cell 2 sits right after cell 1. After a cancel event it asserts the text is unchanged and cell 5 is back right after cell 4.